A split that lands on an earlier set of the same name goes wrong if it is ended outright at the wrong moment. This happens when it is killed while the staging folder is being cleaned up, or after an in-place rollback has already restored the earlier set. The next split then reads the leftover journal and guesses about the set from file names and sizes. It can take a finished placement for an unfinished one, or "roll back" files that no longer exist. Whatever the kill point, the next action must find either the earlier set whole by its record or the new set whole, with nothing left over.

Today, after `Placement::run`, the folder keeps its journal until the very end of the destructor's clean-up. `FinishInterruptedPlacements` then has only `complete()` to go on. That function infers success from the entry point slot: the incoming path must be gone, and the set path must be a regular file of `incomingSize`. The inference is weak in two ways. Once clean-up has deleted the staged incoming files, that check can match or miss by accident. After a failed run that has already rolled back, the journal still describes a placement in progress, so a kill during clean-up sends the next action into `rollBack` over a state that is already restored. The same applies to recovery itself, which rolls back and then leaves the journal lying around.

Instead of sharpening the size heuristic, I want the folder to say outright which state it is in. After a successful run (when `stageAll_` holds), `markPlaced` renames the journal to a separate "placed" name and flushes the folder. `ReadJournal` prefers that name and sets `journal.placed`, and `complete()` returns true at once when it is set. After a rollback that restores the earlier set, `forget` deletes the journal and flushes, so nothing claims a placement is pending. A missing journal counts as already forgotten. If `forget` fails, for example on a file system that has become read-only, the folder must be left in place: the journal can no longer go, and it names new pieces that still wait in the folder. The split's clean-up of new pieces must then skip the staging copies and only touch pieces under the set's own names.

The other pieces follow from this. `StagingFolder` needs `placedPath()` and a `leftInPlace()` accessor. Its destructor must keep whichever of journal or mark is present and remove it last. `markPlaced` ignores a failed rename. In that case the journal stays, and recovery falls back to the old inference, which is no worse than now. In recovery, a complete placement just continues. Otherwise a whole rollback followed by a successful `forget` lets the folder go. A failed `forget` keeps the folder, and a partial rollback both keeps the folder and reports `earlierSetAside`.

A test should kill the split process at every name change of the placement and of the following clean-up. It should do this for sets of several piece counts, both larger and smaller than the earlier set. After each kill, the next action should leave exactly the earlier set, intact by its record, or the new set, intact, and no stray names. Running the case on a mounted file system that is remounted read-only would cover the path where `forget` cannot delete the journal.